The occlusion culling assumes a 16-bit depth buffer, although a driver may give more. It also uses a loose edge margin built from two sub-pixel steps. Both cost culling that would be safe. In addition, the benchmark reports draw calls per frame but cannot say how many quads actually reach the driver after culling. The device should report its real depth precision and the number of quads sent, so the culling margins can be tightened and the effect measured.

Today the GL device counts only draw calls, in `QuadDrawCalls`, and reports the sub-pixel bits it reads with `glGetIntegerv(GL_SUBPIXEL_BITS)`. The occlusion code keeps `DepthMargin` as a constant: one and a half steps of 65535. Its edge margin is two sub-pixel steps plus 0.01. When the driver gives 24 bits, that depth margin is far coarser than it needs to be, so hidden faces are kept. The benchmark has no way to show how many quads survive culling, because a draw call can carry any number of them.

In `Flush`, I add the stream's quad count to a running `QuadsSent` before `StreamQuads` is reset to zero. The reset has to move after the sum, or the count would always be zero. In `SetupDevice`, I read `GL_DEPTH_BITS` next to the sub-pixel query and clamp it to 16..32. Starting from 16, the window's requested depth, gives a sane value if the query fails. Both values get `Dev` accessors. The stub device with no driver must also answer: it returns 0 quads and 16 bits, matching the header comments.

The occlusion side then derives `DepthMargin` from the bits, capped at 24, because float depths near the far plane are no finer than that. It narrows `EdgeMargin` to one sub-pixel step plus 0.002. The benchmark reports quads per iteration beside `draw_calls`. A test should check that culled pictures still match the literal one-call-per-face pictures with the tighter margins. It should also check that `DevQuadsSent` grows by exactly the number of quads flushed.